When the multiple-folders dialog is shrunk as far as it will go, its contents may not hold up: a label can be cut off, or a control can butt into or overlap its neighbour. Today only the folder editor, the status bar and the OK button are checked at that size. The dialog should stay readable and tidy at its minimum size. Every label shows its full text, and every visible control keeps a little space from the next one.

The existing resize test shrinks the dialog and checks that it settles at its minimum size. It also checks that the folder lines editor ends above the status bar and that the OK button stays within the dialog's width. That misses the rest of the layout. A label next to the combo box, or the Browse button beside the editor, could still be squeezed or overlap another widget at the smallest size, and nothing would catch it. I am adding a general test rather than one assertion per pair. It gathers the visible direct children apart from the status bar, which the existing test already covers. For each QLabel it requires that the horizontalAdvance of the label's text fits inside its contentsRect width. For every pair of widgets it requires that one geometry, widened by a small gap of 4 pixels on the right, does not intersect the other. The check runs over every ordered pair, so both left and right neighbours are covered.

I resize to 10 by 10 and then process events. The dialog should clamp to its minimum size, which is the state I want to test. The test needs QLabel included. If it fails, the dialog's layout or minimum size probably needs adjusting, and that still needs a look.